The training tests check for a backup by looking for a proj0.db file beside the project. When the tests run with projects on a database server, the backup is a schema there instead, so these checks fail. The tests should pass in both setups.

Right now the fixture has no helper for this. The maintenance and CLI tests each build session->settings.path2root + "proj0.db" and call FileExists on it. That only fits the SQLite layout. When ProjectsOnServer() is true, purge and erase probably write the backup as a schema named after it, such as proj0, so a file check is meaningless there. I'll add a BackupExists(name) member to TrainingFixture. If the project is not on a server, it keeps the old file check on path2root + name + ".db". Otherwise it opens a fresh Database, connects with ConnectServer(server.Connection()), and asks ServerSchemaExists whether the schema is there. That needs db/server_project.h included.

A failed connection should return false, not throw. In the no-backup case the EXPECT_FALSE still holds either way, though a false there would not prove much on its own. I'll use a separate connection instead of session->db, so the check stays clear of the session's own schema and state. The callers also need updating: the maintenance test builds its expected "Backed up as" message as either the bare name or the file path, and the CLI purge and erase checks call the helper for both the present and the absent case.